The colours test checks the root's new colour by sampling the pixel at the root's position in the document, not where the root actually sits on screen. When layout moves the root, the test can sample the wrong pixel. It should sample the root's real on-screen position.

The test ColoursLayOutAgainSoTheDrawersGoAndTheRootTakesItsNewColour grabs a frame after LookFromTheStart and asserts that the pixel at At(doc->RootPath()) equals the chosen colour. At works from a document path, so the point it yields probably depends on how the helper maps paths to screen space. It does not necessarily follow the rendered scene's root object under the current camera and canvas size. After colours are re-laid out, the root may be drawn somewhere that mapping doesn't predict, so the check is brittle or checks the wrong spot.

I'd rather project the scene's RootObject through the view's camera onto the canvas's width and height, using test::FrontOf. That ties the sampled point to what the renderer actually draws. I take the canvas by reference from view->Canvas() so its dimensions match the grabbed frame. The PixelsOf check on the count of chosen-colour pixels stays as it is. The test should pin that the root's projected front point shows the chosen colour. FrontOf probably needs to exist in the test helpers if it doesn't already.